The font command maps many of its options onto the output settings: width, height, interspace, space, codes, layout, coding, format, bpp, flash size and a few flags. Each option is looked up by a bare string name inside a long block in the settings planning. If one of those names is misspelt, or asks for a flag as a value or the reverse, the option silently does nothing and nothing catches it. I want that mapping kept apart from the rest of the settings planning, and a test that fails when a mapped name is not a real font option of the right kind.

Today planOutputSettings reads an optional profile into the settings and then, in one long run of branches, looks up each option by its name string. It uses a.value for options that take a value and a.flag for switches. Width and height accept fixed or tighest and a few aliases. Interspace and space are parsed within 0 to 255. Codes takes unicode or a known code page, and layout and coding each accept two words. The flash size is bounded, format goes through libfonts::parseFontFormat, and bpp allows 1, 2 or 4. After all that comes the check that anti-aliased bpp needs the lvgl format.

The weakness is that each lookup is keyed by a literal. If I write a.value("flash_size") or ask a.flag for a name the table declares as a value, the call probably just reports nothing, and the option never takes effect. The user gets no error, because their own spelling matches the option table and is accepted by the parser. No existing test links these literals to fontOptions(), so such a slip would pass every check.

I plan to move the whole mapping into its own unit with two parts. applySettingOptions applies the options to a settings object. fontSettingOptions lists each mapped name and whether it is a flag. planOutputSettings then reads the profile, calls applySettingOptions, and keeps its bpp and format check where it is, so profile values are still overridden by explicit options. I could instead test every option end to end by running the CLI, but that needs a valid invocation and a way to observe each setting, which is heavy and easy to leave incomplete. I could also generate the option table from the mapping, but the table describes more than these settings, so that inverts the ownership. Keeping the names in one place next to the code that applies them, and exposing them as data, is the smallest step that makes them testable. I still need to make sure the list and the lookups cannot drift, ideally by having both read the same names.

The behaviour has to stay byte for byte the same. That covers the accepted aliases (tighest, tightest, proportional, cropped, and "0" and "1"), the trimming and case folding, the UsageError texts, the ranges given to parseIntOption, and bpp 3 being rejected. Format module maps to an empty FontFormat. The flags only ever set true, so they never clear a value from the profile, and that stays. The new header has to be included here and in the test file, and the build needs to compile the new source, which still needs a look.

The test walks fontSettingOptions() and checks that each name appears exactly once in the matching side of fontOptions(): the flags set for switches, the values set for the rest. That catches a misspelling and a wrong kind at once. I also want a lower bound on the list size, at least 14, which is the number of options mapped now, so that an emptied or truncated list cannot pass the test.